When a host command fails on a library exception, the message names only the exception type, followed by empty or generic text. Most of the library's exceptions carry no text of their own. The actual reason is an error the library logged just before it threw. The failure message should state that reason, so users can see why the command failed without reading back through the log.

Today describeException strips the namespace from the exception's type name and appends exception.getText(). Most EVantixException subclasses are thrown bare, for example the new ESyPrecondition after reportError in prepareMove. For those, the text is empty or is the default text that a plain EVantixException() gives. The real reason has already been logged through the log book. The log book is now going to remember the text of the last error it wrote, and lastError() returns it. So describeException needs a way to reach the log book of the running command. It is a free function in an anonymous namespace with only the exception as its argument. Changing its signature would touch every caller, so I will point a file-local pointer at the CHostLogBook in wmain and clear it when setLogBook(nullptr) detaches it.

I count the text as missing when it is empty or equal to EVantixException().getText(). I fall back to the logged error only then, and only if the pointer is set and lastError() is non-empty. Otherwise the exception's own text stays. One risk is that an unrelated earlier error gets attached to a later textless throw, so lastError should probably be the most recent error. Tests should check three things. A bare ESyPrecondition after a reportError must show the logged message. An exception that has its own text must keep it. A textless throw with no logged error must keep the old output.